Under a MinGW build, the KGUIElement class hierarchy does not match the vtable layout of the host's MSVC-built GUI library. MinGW's g++ puts two destructor slots where MSVC puts one, so every virtual after the destructor sits one slot off. When the host calls through these slots, it runs the wrong methods. MinGW builds need a layout the host can call through correctly.

KGUIElement declares its virtual destructor first, before FromXML and the Z-order methods such as MoveZDown, MoveZTop and MoveZBottom. MSVC gives that one declaration a single "scalar deleting destructor" slot, which takes a flags argument whose bit 0 says to free the memory as well. The Itanium ABI that MinGW g++ follows emits two slots instead: complete-object and deleting. Under MinGW, everything after the destructor is therefore shifted by one entry relative to what the library expects. When the host calls FromXML, for example, it lands on the wrong function.

Under __MINGW32__ I will declare the first slot as an ordinary virtual taking unsigned flags. It calls delete this when bit 0 is set, otherwise it runs the destructor in place, and it returns this as MSVC's does. The real virtual destructor moves to after MoveZBottom, past every slot the library knows about. Because that destructor is virtual, this->~KGUIElement() and delete this both dispatch to the most-derived class. Other compilers keep the plain destructor.

A script should compare the MinGW and MSVC tables slot by slot. It is probably worth checking derived classes for anything that relies on the old position.